The fill benchmark fails to build with clang 14. The registration loop over the shapes and sizes has its benchmark lambdas capture names introduced by a structured binding, and that compiler rejects this. The benchmarks should compile there and register the same cases as before.

The registration code runs in a lambda that initialises `registered`. It loops over two sizes, every entry of `kShapes` and both values of `ours`. For each combination it builds a title such as "BM_Fill/<name>/<width>/ours" and calls `RegisterBenchmark` with a lambda that captures by copy. The shape loop currently unpacks each entry as `[shape, name]`. Clang 14 does not allow a lambda to capture a structured binding. Other compilers probably accept it because C++20 permits it, but the code still has to build with clang 14.

I will iterate over `entry` and copy `entry.first` and `entry.second` into ordinary local variables `shape` and `name` inside the `ours` loop. The body then keeps using the same names, so the title and the capture list stay unchanged. I also considered an explicit init-capture such as `[shape = shape]`. Copies into locals are simpler and cover every use in the body. A short comment will explain why the copy is there. The check is that the benchmark compiles on clang 14 and the registered titles are identical.